On Windows, the HID interface listing gives each interface's path, IDs, strings and whether this user may open it, but nothing about where the device is physically plugged in. A station running unattended cannot tell two identical boards apart in a lasting way, and it cannot recognise a board that is unplugged and replugged into the same USB port. The device path does not help, because it may differ after replugging. Each listed interface should carry its USB port location, which stays the same for a given physical port. It should be empty when the system gives none.

Today `InterfacePaths` enumerates the present HID interfaces through SetupDi and returns only their device paths. `ListInterfaces` then opens each path with `ReadInterfaceInfo` and filters on vendor and product ID. The interface set is enumerated, but its device records are never asked for. The `HidInterfaceInfo` struct is gaining a `port` string, and this file is where it has to be filled in. Nothing here knows anything about location yet.

Windows offers `SPDRP_LOCATION_PATHS` as a device registry property. It is a multi-string, something like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)", and it stays the same for the same physical port. To read it I need the `SP_DEVINFO_DATA` of the interface's device. `SetupDiGetDeviceInterfaceDetailW` already takes an optional out-parameter for that, so I'll have `InterfacePath` fill it in rather than make a second lookup. A HID collection node, though, typically has no location paths of its own; its USB device above it does. So I walk up with `CM_Get_Parent` and `CM_Get_Device_IDW`, and take the first node that has a location path. That is why cfgmgr32.h has to be included. I keep only the first string of the multi-string, since one stable key is enough. I size the buffer from the reported byte count and add two extra nulls, so the string stays terminated even if the data comes back truncated.

Parent nodes are not members of the HID interface set. I could add them to that set with `SetupDiOpenDeviceInfoW`, but that changes the set I'm enumerating with `SetupDiEnumDeviceInterfaces` while I enumerate it. Instead I create a separate empty list with `SetupDiCreateDeviceInfoList`, open the ancestors into it, and wrap it in an `InterfaceSet` so it is destroyed along with the main set. If creating that list fails, the walk just returns an empty port. Losing the port is fine; losing the interface is not.

The walk is capped at `kMaxAncestors` of 8. The chain I expect is HID node, USB interface, USB device, so 8 is well above any real USB tree and still keeps a broken parent chain from looping forever. Every failure along the way yields an empty string: no parent, parent 0, an ID lookup failure, or the open failing. Wine's HID bus probably gives no location at all, and that case must not drop the interface or fail the listing. The empty string, and the `port{}` default, mean "unknown". An interface whose detail record can't be read is still skipped, exactly as before. Its `device` struct is reset before the call so no stale data carries over.

The enumeration function now returns path and port together, and `ListInterfaces` copies the port into `info` after `ReadInterfaceInfo` succeeds. I copy it afterward because `ReadInterfaceInfo` may reset `info`. The ID filtering and the enumeration order stay the same. Callers that show or match on the port, such as device selection or `List` output, will probably want the field too. I still need to check whether anything compares `HidInterfaceInfo` values or serialises them, since the new field would then have to be handled there as well.

Automated tests can't easily fake SetupDi. On real hardware, a test should confirm that two identical devices get different non-empty ports. It should also confirm that replugging into the same socket gives back the same port, and that moving to another socket changes it. Under Wine, the listing should still return the devices, with empty ports. If the location-path reading can be separated out, a unit test should check that only the first string of a multi-string comes back.